A disc command such as delete, rename or move rewrites several catalogue files. If the program stops partway, the files are left mixed, some old and some new. The next open must see every file old or every file new, never half of a change.

Right now OpenCatalogTable checks whether the table file exists and creates an empty table when it is missing. Otherwise it reads the file as it finds it. A disc command saves its tables one after another, so a stop between two renames leaves one table holding the new state while a sibling still holds the old one. The open has no means of noticing this.

The disc commands will now put their files in place through one journaled commit. Before anything is read or created here, I call FinishFileCommitsFor on fileName. If the journal cannot be completed, I throw EDatabaseError with its text, so nobody opens a half-changed table. The ordering matters. A missing table can be one that the interrupted change was meant to create, so finishing has to come before the exists check, not after it. The start-up path in the main form does the same for both files before it looks at them. A test should take a journal naming several files, open one of them, and check that every target holds its new content and that the journal is gone.